The hourly forecast (本时运势) takes its hour straight from the computer clock, as if the clock showed true solar time. The instructions admit that the hour should follow the local true solar time, and they leave the user to work out the offset by hand, for example from the Shenyang, Beijing and Wuhan figures. I want the program to do this itself. A user should be able to pick a place or a longitude, at start-up or from the context menu, and have the hour worked out for that place's true solar time. The chosen place should appear with the answer, and the instructions should reflect the choice.

Today `show_forecast` builds the `Moment` straight from `clock_()`, using its date's year, month and day and its time's hour. The window knows nothing about where the user is. The "this year" edition in `add_edition_choices` is likewise read as `clock_().date().year()`. The context menus of the window and of the result label both list only edition choices, through `add_edition_choices`. The instructions window is built with only an edition, so notes 6 and 7 always tell the user to correct for longitude by hand and to set the clock to Beijing time.

The need is a place that the window carries and that every clock reading goes through. I'll give `MainWindow` a `std::optional<SolarPlace> place_`, passed in the constructor after the edition so that existing callers keep their defaults. I'll use a shared `moment_at(now, place_)` to turn a `QDateTime` into a `Moment`. With no place, it should probably give the same moment the old code built, so nothing changes for users who choose nothing. With a place, the hour comes from that place's true solar time. This conversion can shift the date as well as the hour, so I'll also use it for the edition year in `add_edition_choices`. Otherwise "this year" could disagree with the forecast around midnight on New Year's Eve. Keeping the arithmetic in the solar-time module, not in the window, leaves the window as wiring only.

For the menu, I'll add `add_menu_choices`, which lists the editions, then a separator, then "真太阳时…". Both `contextMenuEvent` and the result label's `set_more_choices` should call it, so the two menus stay the same. The item opens a `SolarTimeDialog` that deletes itself on close. Its `accepted` signal feeds `set_place`. `set_place` returns early when the place is unchanged. Otherwise it stores the place, clears the result (the old answer was cast for the other reckoning), updates the instructions window if one is open, and announces the choice through the announcer for screen readers. Nothing is saved between runs; the header comment should say so.

The `to_u16`/`to_qstring` helpers move out of this file's anonymous namespace into a shared text header. The command-line reader now needs them too, to look places up, so they shouldn't be copied there.

In `show_forecast` the details text gets one more line from `solar_time_line(now, *place_)`, but only when a place is set and the details are non-empty. An empty details string means no explanation is shown, and a lone solar-time line there would be odd. The instructions window takes the place in its constructor and gains `set_place`. Its page is drawn from `notes(edition, place)`, so note 6 names the place and note 7 drops the advice to set the clock to Beijing time. `draw_page` now takes the note list rather than the edition. The command line gains `--place` and `--longitude`, which exclude each other, and `read_command_line` now takes the full current `QDateTime` instead of a date. Start-up code probably has to pass the result into the window; that still needs a look.

Tests should pin down several things. With no place, the forecast and the edition year match the old behaviour exactly. With a far-western place such as Urumqi and a fixed clock, the forecast hour shifts as expected and the details end with the solar-time line. The edition year follows the solar date near midnight on New Year's Eve. The menu lists the `solar_time` action after the editions, in both menus. `set_place` clears the answer, updates an open instructions window's notes 6 and 7, and does nothing when given the same place.